The Slurm batch script hands each array task a share of the input list, but it only works for plain arrays such as 0-N or M-N. With a stepped array (for example 0-2:2) or a listed one (1,5,9), some shares go to no task at all, so part of the files are never converted. One task can also fail on a --shard value the user never wrote. The script should give task k of a plain array share k and pass that share on. It should refuse any other array shape, in every task, with an error that says a plain range is required. That way no files are silently left out.

The script works out its share from the Slurm array variables, SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_COUNT, SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_MAX, and probably assumes the IDs run contiguously from MIN. That holds for 0-N and M-N, where ID minus MIN gives 0 through COUNT-1. For 0-2:2 or 1,5,9 it does not hold. Some indices are never produced, so those shares go unconverted, and a large ID can yield a shard index past the count, which the CLI then rejects. The cleanest check I see is that an array is plain exactly when MAX minus MIN plus one equals COUNT. When that fails, every task should exit with status 2 and print a message containing "plain range". I prefer refusing outright over trying to remap the IDs. Remapping would need the full list of IDs, which the environment variables do not give. Refusing in every task keeps the outcome uniform instead of half a batch running.

For the test, I call the script with bash and fixed values for the array variables. The rows are 0-3 with four tasks, 1-16 with sixteen, 0-2:2, and 1,5,9. A fake tessival-cli on the PATH echoes its arguments, so I can check that the output begins with "--shard 0/4 " or "--shard 15/16 ". The second case pins the offset by MIN: ID 16 with MIN 1 must give share 15. TESSIVAL_CLI is unset with env -u so the script falls back to the PATH. The variable name is split with quotes so the sh() helper does not take it as the program name.

For the refused rows, I check status 2 and look for "plain range" in stderr. The script itself needs that check added and the message worded to match.